The terminal emulator has no printer. Receipts the host prints go nowhere, and the GTK window shows no printout. The printer should be set up from the same config file as the skin, with a visible printed strip in the window. A bad printer config should stop startup with a clear message naming the file.

Right now QX_WindowMain reads kConfigFile only to build the skin with eSkinInit. It then sets up menus, the clipboard and the dispatcher, and nothing models a printer. The printer's settings live in that same config file. So I create the printer from kConfigFile just after the skin is accepted and before eMenuInit. I report failure the same way the skin does, through fail with the file name prefixed to the error, rather than warning and going on without a printer. After that I add the printer's view, so the window can show the strip.

The headless terminal needs the same set-up in its configure step, again prefixing the path to the error and returning false. The control protocol's path field also seems to gain a receipt use, where an empty path means no picture. Tests should check that a broken printer section makes startup fail with the config file name in the message. They should also check that headless and GUI builds read the printer settings the same way.